Dialogs are kept on their monitor, but the monitor's full geometry is what counts, so a dialog can be centred or clamped under a panel or dock. It should be placed within the part of the monitor that panels leave free, on the current desktop.

Today centred_frame_origin clamps the dialog's frame to an Area built from gdk_screen_get_monitor_geometry. The same full monitor rectangle is the target when there is no viewable host. Neither takes panels into account. _NET_WORKAREA gives x, y, width and height for each desktop, but it spans the whole screen, not one monitor. So I intersect the desktop's entry with the monitor instead of using it directly. That keeps a multi-monitor setup right: a bottom panel trims the monitor it sits on and does not pull a dialog across to another one. The pure arithmetic goes beside centred_frame_origin as usable_area, and a GDK-side helper reads _NET_CURRENT_DESKTOP and _NET_WORKAREA and feeds it. Both origin_over and the pointer-monitor fallback then use that helper.

There are edge cases. The desktop may have no entry, the value may be shorter than four items per desktop, or the intersection may be empty. In each of these I fall back to the monitor. The items are arbitrary 32-bit values held in unsigned long, so I do the sums in long long to avoid overflow. The test should cover the two-monitor panel case, a missing desktop, a short value, an empty intersection and all-0xffffffff items.